The scanning benchmark's "CPU while scanning" figure is measured for the whole process. That total includes the bench's own poster thread, which feeds the window work and is not part of the product. So the number we compare against the "aim < 2 %" target is inflated by test scaffolding, and a pass or fail can reflect the harness rather than the window. We want the headline CPU figure to reflect only the window's thread. The whole-process figure should still be reported separately for context.

Right now `CpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time. `main` samples it before `dialog.OnRun()` and again after it returns, then prints `100.0 * cpu / wall` as the percent of one core. RUSAGE_SELF counts every thread in the process. That includes the poster thread, which runs during that interval and is only joined afterwards. So whatever the poster burns gets charged to the window.

The simplest fix inside the existing helper is to give `CpuSeconds` a `who` parameter that defaults to RUSAGE_SELF, so current callers keep their meaning. I then sample it a second time with RUSAGE_THREAD. `dialog.OnRun()` runs on the calling thread, so those two samples bracket exactly the window's work. I considered measuring the poster thread itself and subtracting it from the process total. That needs cross-thread bookkeeping and is noisier, and RUSAGE_THREAD reads the number we want directly. It is Linux-specific, which probably suits a bench that already uses getrusage, but it is worth checking that the build target allows it.

The headline line now shows the thread's share against the same "aim < 2 %" target. A second line keeps the process figure, labelled as including the poster. Both use the same `wall`, so they are comparable, and the thread figure should never exceed the process figure. Any script that parses this output probably needs a look, since the wording of the headline line changes. The exit code still depends only on `scans > 0`.